The help pages for the views (window layout, loading the agency's zip data, the 2D contour view, the rendering view, and the move commands) carry facts users depend on: where each pane sits, that zips need not be unpacked, what the frames and menu items mean, the mouse controls, and that open views return after a re-open. Nothing guards these facts, so a rewrite of the help text could silently drop them. They should be pinned.

The help tests already check that the contents page explains how to get and convert the agency's data. They do this by looking for fixed Japanese phrases in the page's text. The view pages have no such guard. Topic 90 covers the layout, 20 the zip loading, 44 the contour view with its red and blue frames and context-menu items, and 46 the rendering mouse controls. The move topics, 48, 50, 52 and 54, should each say that an open map view and rendering view come back after a re-open, and what happens when the file is missing. I plan one new test that checks all of these pages and names the topic and phrase when one fails.

PageText returns HTML, and markup or entities could split a phrase. So I load the HTML into a QTextDocument and compare against toPlainText rather than the raw string. The facts go in a small table of topic numbers and phrase lists, and the move topics get their own loop because they share the same two sentences. The phrases have to match the page wording exactly, including the full-width ２ and spacing such as "3 分の 2". That means I copy them from the pages instead of retyping them. If a page does not yet hold the wording, the page text probably needs updating as well. This test only checks that each phrase is present, not where it appears.